When the person presses "Sprechen", the sentence is stored in the user file on the same thread they click on. If the disk is slow or another program holds the file, the click can wait for that. Use counts are already written in the background so that a click never waits for the disk. Spoken sentences should get the same treatment: the sentence is heard at once, stored in the background, and suggested both before and after it reaches the file. Tests that read the file right after a click should still be able to get a synchronous write.

Today the database object stores spoken sentences through StoreSentencesStill, which drops the busy timeout to a fixed 100 ms so the person is not kept waiting, writes the batch in one transaction, and then updates its own suggestion index through IndexNachtragen for each change. The option that moves work off the click thread, zaehlerImHintergrund, only covers the use counts. So "Sprechen" still touches the disk while the person waits.

My plan is a separate background writer for sentences that owns its own database object on the same file. That object only writes. It needs no suggestion index, so I add a mitIndex option to skip building one. The 100 ms timeout fits the click thread, but a background writer can wait longer before it gives up and retries, so the timeout becomes stillWartezeitMs, defaulting to 100 so existing behaviour stays the same. I rename zaehlerImHintergrund to imHintergrundSchreiben because one switch now moves both counts and sentences off the click thread. The old name would mislead, and the existing test and the WaitForWrites comment have to follow the rename.

The hard part is the suggestions. The writer's object has no index, so the document's own object must learn what was stored. I make the private Offen struct public as Gespeichert (keeping Offen as an alias so the internals don't change). StoreSentencesStill then fills an optional output vector with the changes, and a new TakeStored applies them to the index of another object. The output parameter defaults to nullptr, so existing callers are untouched. TakeStored probably has to make sure the index is taken over first, via IndexUebernehmen, because the index might still be building. The document then hands the queued sentences to the writer, collects the results on its own thread, and adds a WaitForWriter for tests. It also has to stop the writer cleanly in its destructor.

A test should use slow syncs and check that Speak returns quickly. It should check that the sentence is suggested before the writer finishes and still after the results are taken over. After WaitForWriter, the sentence should be in the file exactly once, with no error reported to the user.